In passive mode every transfer waits for the data connection to the server to finish connecting before the transfer command (RETR, a listing command, STOR/APPE, NLST) goes out. That costs an extra network round trip per file, which slows batches of many small files. Overlap the two.

Today OpenPassive connects the data socket outright after EPSV/PASV, so only then does RetrieveOperation::Run issue RETR or the listing command. The data channel is getting a split connect instead: OpenPort only begins the connect, and a new DataChannel::BeforeTransferCommand, called just before the command, has the control connection complete it right after that command is sent. Accept then waits for whatever connect is still pending. In Run, both branches need that call placed immediately before their FtpCommand, after the SetTimeout(0) in the listing branch. The store side gets the same call before NLST and before STOR/APPE.

I am not just calling BeforeTransferCommand from OpenPort. A REST may sit between them, and the completion hook fires after the next send, so the call has to sit right at the transfer command. If the connect fails after the command has gone, the server is left waiting, so ABOR is sent and both replies are owed. Close clears the hook so it cannot fire on an unrelated command. Tests should cover a refused passive connect during RETR and during a listing: the next command should still read its own reply.